The fake marking controller used by the tests can only read everything at once or stop reading entirely. A real controller reads only as fast as it marks and keeps little in its socket, so the program's sender meets steady backpressure rather than an all-or-nothing stall. That situation cannot be tested today. The fake should also be able to take in a limited number of bytes per second. A separate gap: after a reconnect, tests cannot tell which payloads came on the newest connection. They need to count connections and look at only what the last one delivered.

Today the fake controller has two modes. While reading, the socket's read buffer is unlimited (0), and `slotReadyRead` drains it every time data arrives. While stalled, the read buffer is set to `stalledReadBuffer`, one byte, so the rest backs up in the kernel. Turning reading back on restores the unlimited buffer and schedules a zero-delay read. That read is needed because bytes already sitting in the socket will not trigger `readyRead` again. A new connection gets the stalled buffer only if reading is off. Records carry a sequence, payload and arrival time, but nothing says which connection they came on, even though each new connection drops the old one.

To model a controller that reads at its marking speed, I want a rate in bytes per second, where 0 (the default) keeps today's behaviour. I will drive it with a `QTimer` ticking every 20 ms. While paced, `slotReadyRead` no longer reads, and each tick calls `readSocket` on every connection. The Qt read buffer is sized to one tick's worth, `readRate * paceInterval / 1000`, with a floor of 1 byte so very low rates still make progress. Qt then pulls at most that much from the kernel between ticks, which holds consumption near the rate. Throttling only inside `readSocket` would not work, because Qt would keep pulling everything into user space and the sender would never feel it. I also ask for a 64 KiB receive buffer so the kernel does not quietly absorb a large backlog. Setting that option after the connection is accepted may not shrink the advertised window on every platform, so that needs a look if the backpressure turns out weaker than expected.

The buffer rules now depend on two settings, so I am putting them in one place. Stalled wins over paced, paced uses the tick-sized buffer, and otherwise the buffer is unlimited. `setReading`, the new rate setter and `slotNewConnection` all call it. The deferred read from `setReading` becomes its own helper. It is needed whenever reading resumes unpaced, and also when the rate drops back to 0 while reading, because data already waiting must be drained without a fresh `readyRead`. When paced, the timer does that job instead. The tick also does nothing while reading is off.

Some edge cases. A negative rate is clamped to 0. The tick iterates over a snapshot of `parsers.keys()` and checks that each socket is still present, because `readSocket` can drop a connection (for example on a fault) partway through the loop. The timer is stopped whenever the rate is 0, so it costs nothing by default.

For connections, I keep a counter that increases on each accepted socket, so the first connection is 1. I store the number as a property on the socket and copy it into each record in `takePayload`, which needs a new field in `Record`. One accessor returns the connection count, and another returns the payloads whose connection equals the latest count. On the test side, the fixture gets a matching helper that splits those payloads into commands. The header needs the new members, the declarations and a `QTimer` forward declaration.

Tests should pin down several things. With a modest rate, every payload still arrives in order, and the program's link queue visibly grows while the controller lags. Turning reading off while paced stalls delivery, and turning it back on resumes it. Setting the rate back to 0 drains whatever is waiting without new traffic. After a forced reconnect, the payloads from the last connection start with the connection handshake, and the connection count is one more than the number of reconnects.